The test helpers that read a system output as a matrix or a vector each repeat the same lookup-and-type-check steps. Factor this into one shared reading that also checks the type, so each typed helper stays a single line and new typed helpers are easy to add.

OutputMatrix and OutputVector each declare a CVariant, call m_System.FindOutput with the key, expect it to succeed, expect m_Type to match, and then convert. The only differences are the expected type constant and the final conversion, MatrixOf or ToVector3. I'll pull the shared part into one small function that takes the show, the key and the expected type. It reads the value through GetOutputValue, checks m_Type against the type with the key in the failure message, and returns the variant. Both helpers then reduce to a single conversion.

One edge case: the helpers no longer explicitly expect that the output exists. A missing key should probably still fail the type check, but I need to confirm what GetOutputValue returns for an unknown key. Other tests read outputs the same way directly, so this fits. The tests that use these helpers should pass unchanged.